The drive device interface is one flat set of virtual methods. It covers geometry, bus type, a yes/no "accepts ATA commands" probe, ATA pass-through, NVMe Identify and log pages, and block reads and writes. Every backend has to answer all of them, even a file-backed image that can speak neither ATA nor NVMe. Callers ask "can you?" and then "do it" as two separate steps. We want a device to say which capabilities it actually offers. Code that talks ATA or NVMe should work against that capability alone. Disk querying and health reading must keep producing the same information.

Today the disk query reads geometry, bus type and the IDENTIFY block through member calls on Drive_Device: Geometry(), Bus_Type() and Ata_Pio_In(). The NVMe fallback calls device.Nvme_Identify twice, once for the controller and once for the namespace. The health reader first asks Accepts_Ata_Commands() and only then issues SMART commands. So every backend, including the fake test drive and the image drive, has to implement NVMe and ATA entry points it cannot serve. Whether a device supports something is spread across a bool probe and per-call Not_Supported failures. I want the device to hand out channels: Ata() for ATA, Nvme_Admin() for NVMe, and Blocks() for block I/O. A backend opts into each one through a protected Offered_* hook that returns null when the capability is absent.

Callers then change shape. In the query path I fetch Nvme_Admin() once. If it fails, that error becomes the returned Device_Error, and the early return skips both Identify requests. When it succeeds, I run Identify Controller and Identify Namespace through free functions that take the channel, and the capacity check on block_size and blocks stays as it is. Geometry, bus type and the ATA PIO read become free helpers that take the device (Geometry_Of, Bus_Type_Of, Ata_Pio_In). That way the existing call sites keep a one-line form and don't have to unwrap a channel just to read geometry. The health reader's Read_Nvme and Read_Smart_Log take the channel directly, and Read_Ata turns a missing ATA channel into Not_Supported. I chose this over keeping the flat interface with default "not supported" bodies because default bodies would still blur "absent" and "failed".

Tests need to show that a bare image offers no ATA channel and that Ata_Pio_In on it fails. They also need to show that block reads and writes go through Blocks() and still surface EIO for faulted sectors. A third case is that the demo NVMe drive exposes an admin channel while the SATA drives do not. The fake drive has to split into sub-objects: blocks, ATA, NVMe and administration. It offers the ATA channel only when the script accepts ATA, and the NVMe channel only when the script has a controller.